Opening a chat from outside the main screen does not leave that chat's conversation in front. When the program is launched with an "open:" number, or when the user presses View on a new-message alert, the chat is selected and marked read, but the main screen stays on top. The user then has to open the conversation again. The wanted behaviour is that the conversation opens over the main screen, showing the requested chat, including when the number has no chat yet.

Today the controller handles "open:+number" by selecting the chat: it resets that chat's unread_count, sets recipient_filter to the chat's key, and creates an empty chat at the top when the number is new. The alert's View button brings the main form to the front and restores the window. In both paths the top form is still controller->main_form(), so nothing ever pushes the conversation. The missing step is to show main_form()->conversation() with the chosen chat once the main form exists. Because the main form is set up asynchronously, this probably has to happen after it is ready, not at the moment the command is parsed.

I want the main form underneath the conversation, not replaced by it, so that going back lands on the chat list. The alert test checks this with form_at(0) equal to the main form. For the open command with an unknown number, the old start_main helper probably waits only until the main screen is up, which is too early now. Instead I call start and wait until main_form() is non-null and the top form is the conversation. The tests also pin down that conversation().chat() is the selected chat object, and that the unread and recipient_filter effects stay as they were.